Job settings store closed choices like container, audio codec, audio mode, effort, output format and small-saving action as free-form strings. A typo or a damaged saved queue can quietly yield an invalid value, and every comparison against a raw string literal is one more chance to get it wrong. These fields should take only their known values. The external names in saved queues, settings keys and ffmpeg arguments must stay exactly as they are today.

In the command-building code, `output_container` compares `settings.container` against the string `WEBM` and returns the container string directly. `audio_rules` and `build_command` pass `settings.audio_codec` straight through as text to the audio helpers. Once `JobSettings` holds enumerations for these fields, that code no longer compiles. More to the point, it would be matching and forwarding values that are no longer strings. The fix is small. I compare against `jobs::Container::WEBM`, and I convert to text with `jobs::name_of` wherever a string is still expected: the returned container name, and the codec passed into `audio::AudioRules` and `audio::audio_args`.

I'm keeping the audio module's string interface rather than changing it to take enums too. That keeps this step contained. The ffmpeg arguments also depend on the exact names, so `name_of` has to produce the same lowercase text the old fields held. The hevc-in-WebM fallback to `MKV` must keep working. A test should build a command for hevc with a WebM container and check that the output is MKV. It should also check that the audio codec names in the arguments are unchanged.